The origin explanation (Herkunft) builds its own run context from only a connection. So it ignores the batch run's error log folder and fixes "today" itself, instead of using the day the run was started for. It should use the caller's connection, error log folder and day, so the explanation agrees with the order hours run and tests can set these.

Right now THerkunftRechnung takes a bare TIBCConnection. It builds FContext from the connection plus a console lambda that pushes lines into FSammler->Hinweise. It then creates a TSolltat with KeepMasterData set to true. Nothing the calculation sees carries an error log directory or a day, even though TRunContext now has ErrorLogDir and Today fields. The batch entry point builds one context with batch::ErrorLogDir() and db::Today() and hands it to RunOrderHours and PrintHerkunft. So the explanation should take that same context rather than construct a thinner one. I keep the console redirection into the Hinweise, because data problems belong in the explanation and not on standard output. I copy ErrorLogDir and Today from the caller.

Master data handling also changes. The KeepMasterData flag goes away. Instead the object owns a solltat::TSollStammdaten and passes it to TSolltat, read once and kept for every order. TdmBericht moves the same way with TLohnStamm. The header needs the forward declaration and member order matters: FStammdaten must come before FSolltat. Callers need updating, including the tests. These should check that explanations still match the stored rows, and that a data problem lands in the Hinweise and does not create the log file in the given ErrorLogDir.